VLDatabase has grown into one large class. It mixes the stored records (the portfolio, position, quote and manual-price lists with their indexes, versioning and serialization) with the machinery that connects windows, journals changes and reports them. The split is wanted so each half can be read, tested and changed on its own. Users must still see the same behaviour.

The manual-price helpers in this file, IndexManualPrices, FindManualPrice and ManualPriceFields, are members of VLDatabase today. They only touch the stored records: the manualPrices list, the symbol-and-day index built from it, and the normalised fields of a new item. They never use connections, the notifier or the journal. So they belong with the record-keeping half, which I am calling VLStoreRecords. Connect, Journal, JournalChange and GetChanges go to VLChangeRunner. I move them by changing their qualification only, and their bodies stay as they are. The ManualPriceIndex return type has to be qualified through the new class as well, because that typedef moves with the lists. ManualPriceFields gets its signature rewrapped to keep the line length.

Other files need the same treatment. The class declarations have to be split, and VLDatabase probably stays as the type that combines the two parts, since SetQuoteSource keeps its name. Anything that reaches these members through VLDatabase still needs checking. Tests should confirm that a manual price is found by symbol and day both with and without the index, that stored names are upper-cased, and that saving and loading give the same results as before.